When Qt cannot start its platform because the platform plugin does not exist or will not load, rather than because the display cannot be opened, the program should end the same way: one line on standard error and exit status 1, not an abort with a core dump. The line should give Qt's own reason, so the user is not told wrongly that no display could be opened.

As its header comment says, the guard covers one case: a display Qt cannot open, whether none is set or the one set refuses the connection. For that case it holds back standard error and turns Qt's abort into one line saying the display cannot be opened, with exit status 1. A platform plugin that is missing or will not load probably ends in the same abort, and the guard should treat it alike. The one line cannot always say "cannot open a display", though. It should say that only when a display failure is what happened, and otherwise pass on Qt's own reason, which probably has to be picked out of the held text. The header also says nothing about how much it holds, so I cap it at the first 64 KiB and expose that limit as a public constant, so the implementation and tests use one number.

The implementation file still needs a look. I have to check how the held text is read back and where bytes past the limit go, and I should check the behaviour against both Qt versions I name, 6.4 and 6.8. Tests should cover several things: an unset display and a refused one each give the display line and status 1; a plugin name that does not exist gives Qt's reason rather than the display line; output over 64 KiB does not block or fail the startup; and on success, what was held back comes out unchanged and in order.